Background art or other pictures whose file names contain bytes that are not valid text in the system encoding fail to load, even though card files and their companion files now keep such names intact. Picture loading should find, check and open these files the same way, so they load.

Today `Graphic::loadFromFile` checks the name with `QFileInfo(fileName).isFile()` and opens it with a plain `QFile(fileName)`. That is Qt's default mapping from QString to a path. Elsewhere, companion and recovery files now store the background name by its bytes and read it back through the shared file-name helper. So a name that does not survive the default encoding probably comes back as a QString that only the helper turns back into the right path. Here it would fail as "no file" and be reported with `loadErrorMessage`. I will route the regular-file check and the open through the helper's `isFile` and `openForReading` so every caller resolves names one way.

The rest stays as it is. The FIFO/device guard keeps its place before the open. The `maxFileBytes` size check and the read cap remain, and the extension still comes from `QFileInfo(fileName).suffix()`, which is probably fine because only the suffix matters. A test should load a picture whose name has such bytes. It should also confirm that a FIFO and an oversized file are still refused with the same message.